Today each database engine has to write out its own column types, boolean type, boolean literals and key column definition as separate overrides. The same column-type switch is copied into every engine, and the spelling of types is spread over several methods. A reader cannot see at a glance what an engine calls each type. Engines should declare their vocabulary in one place, with the mapping from column kinds to types shared by all of them.

Right now `Engine` declares `columnType`, `booleanType`, `booleanLiteral` and `keyColumn` as pure virtuals. The SQLite engine implements `columnType` with a full switch over `ColumnType`. Text and LongText map to "TEXT COLLATE NOCASE", Integer to INTEGER, Float to REAL, Date and DateTime to TEXT, Boolean to whatever `booleanType()` returns, and Binary to BLOB. `keyColumn` prepends the name to "INTEGER PRIMARY KEY AUTOINCREMENT". Every other engine probably repeats that switch, so each one restates which kinds share a type and the fallback. The only thing that really differs between engines is the words.

So I am replacing these four virtuals with one pure virtual, `schemaTerms()`, which returns a const reference to a struct of strings. The switch moves into a single non-virtual `Engine::columnType`, and the boolean and key helpers become inline wrappers around the struct. The struct keeps separate fields for date and dateTime, because other engines may well differ there even though SQLite does not. The switch falls back to the text entry for an unknown value, which for SQLite is TEXT COLLATE NOCASE where the old one returned plain TEXT. Each engine returns a function-local static, so the reference stays valid. Every other engine still needs a look and must be ported, and any override of the removed virtuals will stop compiling.

A test should check, for each engine, that columnType, booleanType, booleanLiteral and keyColumn still produce exactly the strings they produced before, including COLLATE NOCASE and AUTOINCREMENT for SQLite.